Today an image can be coded only once all of its lines exist, either whole on the calling thread or whole on the pool. A page that is halftoned band by band therefore has to be finished before coding can start, so the two cannot overlap. I want to code an image on a pool thread while its lines are still being produced, feeding it lines as they become ready. The bytes and callback calls must match coding the image whole.

Right now code_image does everything in one pass. It checks the preconditions, then loops over stripes of l0 lines, coding each one with code_stripe and flushing it to the sink. The encoder state, LTP_prev and the stripe position all live in locals, so there is no way to stop partway and resume once more lines arrive. I will move that state into an ImageCoder and split the function in two. coder_begin checks the preconditions and zeroes the statistics once per image. coder_advance codes up to the `ready` line and resumes inside a stripe. code_image then becomes begin plus advance to height, so its output stays the same. The pool file has to expose ensure, post and cancel so the line coder can post its work there. With one thread, the lines are coded inline inside tesvel_lines_ready.

The edge cases are these. A `ready` value above height is clamped. A step may end mid-stripe, exactly at a stripe end, or across several stripes. Finishing before the last line is ready delivers only the whole stripes and returns false. The test should feed uneven steps at 1, 2 and 4 threads and compare the callback calls with the whole-image encode. It should also finish at 99 of 100 lines with l0 40 and expect two stripes that match the whole encode.